The catalogue tests have grown into many small scenarios, and several repeat the same setup only to check one more detail. The refresh-phase check and the failed-refresh check each build their own catalogue, and the system-font slot test checks slots one at a time. Meanwhile the font list's type-to-find lookup and the font-count and set tooltips have no unit test, so a change to their wording or matching would go unnoticed. I want the suite tightened so that related checks sit inside the scenarios they belong to, and these selection behaviours pinned down.

Right now the first catalogue test refreshes twice and, on the second refresh, only checks that "Clearing out existing fonts..." comes first and that the catalogue is rebuilt. A separate test, PhaseTextIsOnScreenWhileTheInstalledFontsAreRead, adds five fonts and an old row just to watch registry.onEnumerate and see "Retrieving your fonts...", a repaint (view.yields above view.yieldsBeforeMessage) and a maximum of 0. The second refresh in the first test is already that situation: old rows exist and the registry is read again. So I can hook onEnumerate there and assert the message, the repaint and the busy bar. The separate test also checked "Fonts: 5" in view.fontCount. That assertion goes away with it, and I should make sure the count label is still covered somewhere.

FailedRefreshLeavesPreviousCatalogueAndAssignments works the same way. It catalogues two fonts, assigns one, drops it from the listing and makes the listing fail. AssignmentsOfVanishedFontsGoAndOthersStay already ends with a catalogue and assignments in place. Once it is done, I can clear registry.values, set failAfter to 0 and expect Refresh_Fonts to throw. Then I check that [Fonts] still has its one row and [Assigned Fonts] its two, that the view is enabled again and that the pointer is back to MousePointer::Default. The last two matter most: a throw in the middle of a refresh must not leave the window disabled or busy. Clearing every value is a stronger case than removing one, because a refresh that did go through would empty the catalogue, so keeping the one row shows the transaction was rolled back. The test name should now say it covers the failed refresh too.

SlotsKeepOrderAndRefuseRepeats checks list[0] to list[3] and only list[4] as empty. Comparing the whole SystemFontList against a QStringList also pins the remaining slots as empty: four named entries followed by four empty strings. That catches a repeat landing in a later slot, which the slot-by-slot checks would miss. The check after ten additions stays on list[7] being "F3", with a message saying the full list takes no more, and F4 must not be found.

The new part is a Selection test for the helpers in catalogue/selection.h. I fill a FontListModel through beginFill, append and endFill with eight names, two of which share a prefix (Tiber and Timon), so the lookup has to pick the first match and then move on as more characters are typed. The cases I want: an empty prefix gives row 0, "TI" gives 5, "tim" gives 6 (matching ignores case), and "zz" gives -1. I still need to check how the list view treats -1, and whether the tests pin the empty prefix going to the top.

For the tips, the exact text is the point, including the padding spaces. countTip should give " No fonts " for zero, the singular " 1 font ", and " 12 fonts ". setsTip with no active set name should read " 3 sets, all are active ". With one named set it should read " 1 set \"Serif\" is the activated set ". I am only asserting these two setsTip forms, so the plural-with-a-name wording stays open.

Other test files are being tidied in the same way: checks are merged into the scenarios they extend, and QStringLiteral noise is dropped. I will keep this file consistent with them and make sure no behaviour loses its only assertion in the merge.